The command-line subcommands for batch runs, rendering and image filtering each carry their own copy of the same argument-scanning loop. Each copy handles "--opt=value" versus "--opt value" and reports a missing value. Each also has its own whole-number range parser with the same error text under a different name. Any fix or change to how options are read has to be made three times and can drift. The wanted outcome is one shared way of reading options and parsing bounded numbers, used by all three commands, with the accepted syntax and error messages unchanged for users.

Today the batch command's ParseOptions walks aArgs by index. When an argument starts with "--" and contains '=', it splits off the value and sets hasValue. A `next` lambda then returns that inline value, or consumes the following argument, or throws UsageError("<opt> needs a value") when none is left. ParseCount checks that the trimmed text is an integer within [aMin, aMax]. Otherwise it throws "%1 needs a whole number from %2 to %3, got: %4". The render command has the same loop and ParseInt. The image command has the same loop and ParseNumber, which takes a QString option name rather than a const char*. The duplication is the whole problem.

I'll add a shared reader, cli::TArgReader, with Next(), Arg(), Value() and HasInlineValue(), plus cli::ParseWholeNumber in a new arg_reader header. Each command keeps its `arg` / `next` shape, so the if-chains stay as they are and only the loop header and the parser calls change. An alternative is a declarative option table, but it would not fit the image command's filter lookup through kFilterOptions, nor the render command's --crop-marks flag. That flag only matches when no inline value was given, which is why the reader has to expose HasInlineValue(). ParseWholeNumber has to accept both a string literal like "--jobs" and the QString `arg` the image command passes, so it needs overloads or a parameter type that converts from both.

Edge cases to keep. "--worker=K/N" splits on '/' only after the value is read, so the reader must split only at the first '='. A value-taking option at the end of the list must still raise "needs a value" with the bare option name. The worker index is checked against 0..Workers-1 only after Workers has been parsed. Positional inputs must still be collected in order.

The header include path differs: the image command includes "app/cli/arg_reader.h", so the build must find it from both places. Tests should pin down the error texts, the inline versus separate forms, the missing-value error, the rejection of "--crop-marks=x" as an unknown option, and the trimming and range bounds in ParseWholeNumber.